The CLI's special-prize weekly grid and yearly table print headers that are assembled inline in the command code. The weekly header echoes the requested from/to months, not the months the grid actually covers. Both headers are vague: they don't say that the đề is the last two digits of the 3-càng number or what the bracketed values mean. I want clearer, accurate captions. They should be shared like the other result captions so every front end shows the same text.

Right now the dac-biet command prints "Đề theo tuần M/Y – M/Y (3 càng; đầu, đuôi, tổng của đề)", built from the fromMonth/fromYear/toMonth/toYear arguments, or "Đề năm Y (3 càng)". The other result types already get their captions from shared helpers such as DeCountsCaption and DeGanCaption. So I'll add DeWeeksCaption and DeYearCaption next to them, declare them in the header, and have the command call them. When the grid or table is not Ok, each returns its Error, which matches the existing helpers.

For the weekly caption, I want the range taken from the grid itself. The first and last weeks can include padding days from neighbouring months. So I scan every cell and keep the first and last dates whose Kind is not Outside, then print their month/year using FormatDateDMY(...).substr(3). One edge case: if no cell is inside the range, first stays 0, which a test should probably cover or rule out. A test should also pin a range whose edge weeks spill into other months and still shows the correct months.